The test suites each carry their own private helpers. The CLI tests have a scratch-directory and process runner, the song tests have their own SMF byte builders, and the UI tests have yet another byte builder. Engine tests reach into the CLI test folder just to borrow its temp directory. The CLI dump test spells its fixture out as a hand-counted escaped byte string. I want these tests moved onto one shared set of test helpers: temp directories, file reading and writing, running the program, and building MIDI bytes. Fixtures should be readable, and a failed file write should stop the test instead of passing unnoticed.

Right now this CLI test file includes "CliRunner.h" for CScratchDir, CliResult, RunCli and SlurpFile. It also defines its own WriteBytes, which opens an ofstream and streams the bytes in without checking the result. Paths are built with `dir / "name"`. The kSmall fixture is a raw std::string made of three pieces with explicit lengths 14, 8 and 23. The track length 0x17 is written by hand, so any edit to the events means recounting bytes and fixing both the length literal and the constructor's size argument. That is fragile, and the test's own comment is the only way to read what the bytes mean.

The other suites are moving to a common `tests/support` directory. The song tests now use `tests/support/MidiBytes.h` and `TempDir.h`. The engine tests drop `tests/cli/CliRunner.h` for `Files.h` and `TempDir.h`. The UI tests use CTrackBytes and SmfBytes from MidiBytes.h. This file should follow so that CliRunner.h can probably be retired, although I still need to check whether anything else includes it. I'll include Files.h, MidiBytes.h, RunProgram.h and TempDir.h. CScratchDir becomes CTempDir, `dir / x` becomes `dir.File(x)`, CliResult becomes ProgramResult, and SlurpFile becomes ReadFile. RunCli keeps its name and presumably lives in RunProgram.h now. That is worth confirming when I build.

I'll rebuild kSmall with the shared builder. SmfBytes takes the division first and then a list of tracks. The UI test calls it without a format, so I'll pass a trailing 0 to get the format-0 header the expected dump line states: "format=0 tracks=1 division=96". The track is Tempo(0, 500000), On(0, 0, 0x3C), Raw(96, {0x3C, 0}), Raw(0, {0xF0, 2, 0x7E, 0xF7}), then End(). The tempo of 500000 matches the old 07 A1 20 data. The note-off is written with Raw so it stays a running-status event under the 0x90 status rather than becoming an explicit 0x80. The sysex also goes in through Raw because it is not a channel message.

One point needs checking. The old bytes gave the note-on a velocity of 0x64, but I'm calling On(0, 0, 0x3C) with no velocity. I'm relying on On having a default velocity that produces the exact line the dump test expects. If its default differs, the expected "1 0 90 3C 64"-style line will fail, and I'll either pass the velocity explicitly or adjust. The builder must also compute the MTrk length itself. With these events it should come to 23 bytes, the same as before.

File writes change from a silent ofstream to ASSERT_TRUE(WriteBytes(...)) for Bytes and ASSERT_TRUE(WriteFile(...)) for strings. If the temp directory cannot be written, the test stops with a clear failure instead of misreporting a CLI error. The empty-file case still writes a zero-length file through WriteFile. The missing-file case still writes nothing, and the loops over commands and names are unchanged.

What the tests check stays the same. The dump output is line for line, info reads the demo song, and melody output must match the regex. Bad input exits 1 with a message on stderr, including "not a Standard MIDI File". Help output starts with "usage: zorvattone-cli ". Copy must be byte-identical to the demo. Copying into a missing directory exits 1 with "cannot create". The only thing that could shift is the fixture's bytes, which is why the exact dump comparison is the test that has to pin down the builder's output.